When loading a codeset table, the path is built from a prefix and a name with a formatted print, even though the combined length is already checked against the buffer size first. That second truncation check is redundant. Build the path with plain copies that rely on the earlier length check, keeping the same limits.

Today loadCodesetTable takes strlen of the prefix and rejects the call if prefixLength plus strlen(name) plus 2 exceeds kPathBufferSize. It then still formats the path with snprintf "%s%s" and checks the return value for truncation again. That second guard can never fire after the first check. It also costs a format parse and a cast of sizeof to int. I keep the up-front length test, but I store nameLength so strlen(name) runs only once. After the test, I copy the prefix with memcpy, then copy the name including its terminator at path + prefixLength.

The check leaves at least one spare byte beyond prefix, name and terminator, so the copies fit. I add a comment saying why they cannot overrun, so nobody brings back a redundant check. Failure behaviour is unchanged: overlong inputs still return {nullptr, 0}. The followRedirect path reuses path afterwards, and that probably deserves a separate look. Tests should cover a name that exactly fits the limit and loads, one byte over returning null, and an empty name.